When another program holds the database file, or the schema cannot be read, the table-failure report says the file has no Sensyu table, which is wrong and misleading. It should report the file as in use, or give the real cause. It should also report when the table has a shape the program cannot work on.

Today tableFailureReason first checks rowGone, then maps SQLite's last error code. If nothing is open, it answers from whether the file exists. It passes NotADatabase and InUse straight through. Otherwise it returns NoTable whenever hasTable() is false. hasTable collapses two cases into one bool: "the schema says no Sensyu" and "the schema could not be read at all". So an exclusive lock, or another program's spilled write, surfaces as NoTable even though the last error code may say nothing useful.

RecordSet now exposes tableFault(), which returns None, NoTable, Missing, or SQLite's own reason (InUse under an exclusive lock or a spilled write) and never NoTable when reading failed. I return whatever it reports and keep the existing fallback to said or Other. A shape fault from a failed checkShape outranks everything except rowGone. setError clears it on any later failure of another kind, so it is never stale. Tests should pin that a lock gives InUse rather than NoTable, and that a bad shape gives its own reason.